The five dithering filters are described twice, once in the main window and once in the command-line filter tool. The window hard-codes each filter call, the hint text of each save button, and the full-strength value. The command-line tool keeps its own list of names, captions and functions. If a filter is added or renamed in one place, the other falls out of step, and the window's group titles can disagree with the captions the tool prints. Both programs should take the filters from one shared description, so that they always agree.

Right now the main window lists each filter by hand. UpdateSamples calls YPatternDither4, YPatternDither16, YDiffError64, YDiffError32 and YDiffError16 in turn and assigns each result to its own preview image. It passes a local FullStrength of 100 to the three diffusion filters. ApplyLayout has one hard-coded hint string per save button. Each save click handler wraps its filter in a lambda and passes it to SaveFiltered as a std::function. The command-line tool has its own Filters() vector holding name, caption and runner for the same five filters, plus a "none" entry. These are two copies of the same facts, and nothing keeps them in step.

I'm moving the filter list into a shared table that both programs include. It holds, per filter, a Name, a Caption, a SaveHint and a Run that takes source, target and strength. There is also a shared kFullStrength, a TFilterId enum, and FilterTable()/FilterEntry lookups. The command-line tool keeps "none" as its own constants, because it is not a filter and the window has no group for it. Its Run takes a nullable pointer for that case.

On the window side, the widgets still come from the .ui file: GroupBox1, GroupBox2, GroupBox6, GroupBox3 and GroupBox4, the five preview images and the five save buttons. I need to pair each table entry with its widgets. I'll add a private FilterViews() that builds a vector of TFilterView records, each holding the entry pointer, group box, preview and save button. It uses parallel arrays written in the table's order. The awkward GroupBox6 sitting third is why the arrays are spelled out rather than derived. I could have generated the widgets from the table, but that would mean rewriting the layout file. Pairing them explicitly is smaller, and the widget names stay where the layout expects them.

With that in place, UpdateSamples becomes a loop that runs each filter at kFullStrength into Out and assigns the result to its preview. The existing comment still holds: Assign copies, so Out can be reused. ApplyLayout copies its fixed button settings into a vector, then appends one Save-glyph setting per view using the table's SaveHint, and sets each group's title from the Caption. Hint becomes std::string_view, so QString::fromUtf8 needs the pointer-and-size form, since a view need not be null-terminated. SaveFiltered takes a TFilterId and looks up the entry. The five click handlers shrink to one line each. The header drops the TFilter alias and <functional> use and gains <vector> and the table include. The source includes QGroupBox and stops including YReduce.h directly.

There are some edge cases. The parallel arrays have five elements, so FilterViews indexes them assuming the table holds exactly five entries. If the table grows, this overruns silently. A static_assert or a size check would be worth adding if FilterTable's size is known at compile time, and I'll check that. The pattern dithers ignore strength, so the table's Run for them must drop the argument. The group titles set from Caption replace whatever the .ui file had, so those texts should match what users saw before.

A test should check that FilterTable has one entry per TFilterId, in enum order, so that FilterEntry(id) returns the matching Name. The command-line usage text should still list the five filters followed by "none". Running each entry at kFullStrength should give the same output as the old direct calls.